Each inflater allocates its own output and history window when it is built, and frees it when it is destroyed. When a program decodes many small entries one after another on the same thread, for example many small members of an archive, every entry allocates and frees tens of kilobytes. That allocator traffic is pure overhead next to the actual decoding. Successive inflaters on a thread should reuse memory instead, with no change to decoding results or to how inflaters are built and used.

Today the TInflater constructor sizes FWindow as FOutBufferSize plus kFastOutMargin plus kCopyOvershoot and gets it from make_unique_for_overwrite. The destructor is defaulted, so the buffer goes straight back to the allocator. FOutBufferSize is capped at kOutBufferSize and is smaller when OutputLimit is small, so the request varies from one inflater to the next. Nothing carries over between inflaters. A stream of small entries therefore pays for a large allocation and a free every time.

I plan to keep one spare buffer per thread in a thread_local slot. On construction, the inflater takes the cached buffer if there is one at least as large as it needs. Otherwise it allocates fresh, as it does now. On destruction, it hands its buffer back, and the slot keeps the larger of the two. A free list or a global pool would need locking, and one thread decoding entries in sequence only ever needs one spare. Keeping the larger buffer means an occasional small inflater cannot evict the full-size buffer. Contents stay undefined, exactly as with make_unique_for_overwrite. The existing comments say the area below the first output byte is zeroed only when a distance first needs it, so stale bytes from an earlier stream should not leak into output. I still want to confirm that this holds for every path.

A reused buffer can be bigger than requested, so the inflater needs to record its real size. I will add a FWindowCapacity member, declared before FWindow so the initializer order is right, and pass it by reference to be updated. FOutBufferSize must stay what was asked for, so the margins and limits are unchanged. I should check that nothing else derives the window size independently. Tests should decode a large stream and then a small one on the same thread, and also the reverse, with identical output each time. They should also check that a stream whose distances reach before its start still decodes correctly after a previous stream left data in the reused buffer.